Exporting a chart to a picture draws every text through the font engine, so each band needs the diagram face loaded and rendered. Texts the glyph table covers should come out pixel-identical on a picture without touching the face. That makes picture export cheaper and less tied to the font.

Right now textOut sets the diagram font and a black pen, then draws the shown text at the baseline through QPainter, which needs the face. A one-bit glyph table is being built from exactly those pixels, so for a covered text I can fill the text's cell in the brush colour and stamp the glyphs instead. I'll keep this as a separate textOutOnPicture and not change textOut, because screen painting may be antialiased or scaled and the glyphs only match at whole pixels. If glyphsCover fails, it falls back to textOut. Empty text returns early.

The cell is diagramTextWidth by diagramTextHeight at (x, y). The painter's translation matters when bands are shifted. The canvas also has to route texts here when drawing on a picture, and ChartStrips should note whether any text still needs the face. Tests should compare glyph output with textOut pixel for pixel, including clipped edges, band shifts, tabs, Cyrillic and coloured cells.